The BMP decoder's sources and tests are formatted by hand, and the formatting is inconsistent. Trailing comments have uneven column padding, short switch cases sit on one line, the include order is wrong, and long calls are wrapped arbitrarily. Bring the header, the implementation files and the tests into one consistent automatic style so that later diffs carry only real changes. Behaviour must not change.

The header for the decoder pads the trailing comments in DibSource out to a wide column that the formatter would not choose, and it wraps the DecodeBmpBytes declaration over two lines even though it fits within the line limit. The implementation files use one-line case labels such as "case BI_RLE8: return bitCount == 8;". In the decoder source, cstdlib sits above the file's own header "imaging/bmp_decode.h". Several long expressions, such as DefaultImageSize's rowBytes and roomForMasks in FillDescription, are broken at arbitrary points. I am re-running the project's formatter over all of these files rather than hand-editing a few spots, because a partial touch-up would drift again. I am not touching any logic.

In this header that means narrowing the comment padding in DibSource and joining the DecodeBmpBytes declaration onto one line. The matching definition in the source gets the same treatment so the two still read alike. The test file is reflowed too: the builder calls in Rle8File and Rle4File, the ExpectFailure calls, and the local Size struct, which gets one declaration per line. Nothing needs a new test. The existing decode and malformed-file tests should pass unchanged, and that is the check that this is whitespace and ordering only.